When an ENVI, PDF or AIX file is opened, the resolution the file states is lost. The image reports no dots per inch, unlike TIFF, JPEG and PNG loads. Any later step that reads the image's resolution then sees nothing. Each of these loaders should keep the stated horizontal and vertical resolution.

Right now loadEnvi, loadPdf and loadAix each set colorKind after a successful read and return true. They never touch xResolution or yResolution, so those stay at their default of 0.0, which means "no resolution stated". The TIFF path fills them from the resolution tags, converting centimetres to inches. The Qt image path converts dots per metre. These three format readers are the remaining gap. Each reader already has horizontalResolution() and verticalResolution(), so the simplest fix is to copy both values right after colorKind is set, on the success path only.

I am assuming those accessors return dots per inch and return 0 when the file states nothing. That needs checking in each reader, because a different unit or a junk value would quietly break the member's contract. A test should load a sample of each format that has a known density and check both values. It should also load a file that has none and check that 0 stays.